Test and benchmark code has no reliable way to tell whether a tone or beep was actually started on the mixed voice. A short beep may finish before anyone checks. Tests need to see that sounds were started, and whether a looping console tone is still playing.

Today SoundDeviceState carries a single flag, effect_active, which is true while the mixed voice is sounding, whether that is a loop or a beep not yet over. That flag mixes two things. A beep clears it by itself when it ends, so anything that samples it later cannot tell whether a beep ever played. A looping console tone stays up until someone stops it. I will split the flag. loop_active will mean only that a looping tone is sounding. A new monotonic counter, effects_started, will count every tone and beep started on the mixed voice, placed next to the other test counters.

Every place that sets or reads effect_active probably needs updating. Places that start a sound should bump the counter. The loop start and stop paths should drive loop_active. Code that clears state on reset or close needs a look too: loop_active should drop there, but the counter should probably persist like opens and resets. Tests should check that a beep raises effects_started even after it has finished, and that loop_active clears when the tone stops or the device is reset.